While editing a stage image, there is no way to try it in an emulator from inside the editor. Today I have to save, switch to the emulator, and load the file myself. Often I would rather not save half-finished edits just to test them. I want a Test Play command in the Tools menu, bound to F5, that starts my emulator on the image as it currently stands. I also want a Tools menu entry where I set which emulator command to run. Test Play should only be available when an image is open.

The Tools menu built in the TMainMenus constructor currently holds a single item, checkStage. Its caption is set by a toolsCaption lambda that runs once at construction and again on aboutToShow, so the language can switch. The window registers its shortcut actions through addActions. ShowImageCommands enables or disables the image-dependent actions as a group. The actual test-play work goes into a separate TTestPlay class, which writes a temporary copy, resolves the command and starts the program. This file therefore only needs to expose two new actions, testPlay and emulatorSettings, routed through TMenuCommands the same way checkStage is.

I add a separator after Check Stage, then the two items built with the existing item helper. The lambda grows to set all three captions, so the new items also follow the language on each menu open. Test Play gets F5. It has to go into window->addActions, because the key should work without opening the menu, just as Ctrl+K does for Check Stage. It also joins the ShowImageCommands loop, since with no image there is nothing to play. I leave Emulator Settings out of that loop. Setting the command does not depend on an open image, and the whole Tools menu is hidden when no image is open anyway. F5 is not otherwise used in this file, though the rest of the window probably needs a check for conflicts.

A test should confirm several things. The menu items carry the object names MenuItemTestPlay and MenuItemEmulatorSettings. Test Play's shortcut is F5. Test Play is disabled before an image opens and enabled after. Both captions change when the language changes and the menu is reopened. Triggering each action calls its TMenuCommands callback.